The store has nowhere to record which report mails went out, to whom, and which failed. Because of that, a run that is tried again cannot send only what did not go out. Existing stores at schema version 3 (and older) need to be upgraded to hold this record without losing data. Stores that are newer than this program must still be refused with a clear message.

Today the schema is at version 3. CheckVersion migrates only "1" and "2", and Migrate always creates the set-aside table before stamping the version. I am adding a mail-log table and raising the version to 4. That means version "3" has to join the migratable set. Creating the set-aside table must now happen only when starting from 2 or lower, since a version-3 store already has it. The new table is then created for every migration. The new table's columns go into UsedColumns and into the CheckColumns query. The table also joins the list of leftover tables that PrepareSchema checks when the schema table is missing. attempted_at is timestamptz, and information_schema reports that type as "timestamp with time zone", so that is the spelling I use.

In the test, the incompatible-store case writes version 4. That would now be accepted, so it has to move to 5, and the expected message becomes "the store is of schema version 5; this program knows version 4". While in that file, I also move the forward/CommandLine.h include to its sorted place. A migration test from version 3 is probably worth adding as well.